Generating texture coordinates costs too much per vertex. For every vertex, the code fetches the current front-end and raster state again, reads the texgen count again, and works out again which texture matrix and post-transform matrix each texgen uses. None of that changes within a draw. I want that setup done once per batch, so the per-vertex step only does the arithmetic. The generated coordinates must stay exactly the same: identity and non-identity matrices, 2x4 and 3x4 functions, normalization, the post-transform matrix, and zero-filled unused slots.

Today `GenerateTexCoords` is called once per decoded vertex. Each call runs `FrontStateCurrent()` and `RasterStateCurrent().numTexGens`, then passes every `TexGen` to `Generate`. `Generate` compares `gen.mtx` against `GX_IDENTITY` and finds the matrix as `state.texMtx[(gen.mtx - GX_TEXMTX0) / 3].m`. It tests `gen.func == GX_TG_MTX2x4` to force q to 1. It does the same kind of indexing for `postMtx` against `GX_PTIDENTITY`. All of these are pure functions of state that is fixed for the draw, so doing them per vertex wastes work in the hot loop. The vertex decoder is getting the same treatment: component counts move into the layout, and it reads one scalar at a time.

I'll split the work in two. A planning step reads the current state once and resolves each active texgen into a small record: the source, a pointer to its texture matrix (null for identity), a flag for the 2x4 case, the normalize flag, and a pointer to its post matrix (null for identity). The per-vertex function takes that plan and only does input selection, the multiplies, normalization and writing the output. I'm choosing pointers over copying the matrices into the plan. That keeps the plan cheap to build, and it keeps `MulPoint` taking the same matrix types it does now. The cost is that the plan refers into live state, so it is only valid while the texgen and matrix state stay unchanged. It must be built after state is set and before the vertex loop, and rebuilt if state can change mid-batch.

The callers of `GenerateTexCoords` need to change: build the plan once per draw, then pass it for every vertex. I still need to check every call site to confirm none of them expects to see matrix or texgen updates made between vertices. Edge cases: zero texgens means all slots are zero-filled. Slots from `plan.count` up to `kMaxTexCoords` must still be cleared. The plan still assumes `numTexGens` does not exceed the plan's array size, the same as the existing loop assumed about `texGens`.

A test should compare coordinates from the new path against known results for each combination. That means identity versus a real texture matrix, 2x4 versus 3x4, normalize on and off, and identity versus a real post matrix. Each should use a distinct source attribute. It should also check that unused outputs are zero, and that a plan reflects the state at the moment it was built.